The on/off marks in the options, outputs and events grids are only pictures today. Screen readers cannot tell whether a mark is set, and the keyboard cannot toggle one. Marks should report their state to assistive tools and toggle with Space. They must look the same as before, with no extra check box drawn.

Today TCentredIconDelegate only overrides paint, which centres the decoration icon. The grids show a mark's state solely as a picture, so nothing accessible carries it. The other pages will expose each mark as a checkable item through a shared ExposeMark helper in GridMarks.h, which probably sets Qt::ItemIsUserCheckable and a check state. Space toggling will be wired per grid with ToggleMarksWithSpace. Once a cell is checkable, QStyledItemDelegate::initStyleOption sets the check-indicator feature, so the style would paint a native check box next to the mark picture. The icon already shows the state, so I'll override initStyleOption in the shared delegate: call the base, then HideCheckIndicator on the option. This keeps the accessible state and drops only the drawn box. The delegate's declaration also needs this override, placed under protected as in the base class.

I change the style option rather than leaving the items uncheckable. Without the check state, screen readers lose the very information they need. The events page has its own delegate and needs the same override. A test should confirm that a checkable mark cell paints without an indicator. It should also confirm that the accessible check state follows toggles made by mouse and by Space.